When a logic script opens a table with use() and then calls read(), the table's fields do not exist as variables. A script cannot write `code[0]` after opening a table with a CODE field. Opening a table during an interpretation should make each field available as a character array that read() fills. The table hooks need to be able to do this from inside the running logic.

Today the built-ins callBinlookup, callLookup, callIlookup, callUse and callRead parse their arguments and forward them to TableHooks. The hook signatures carry only the parsed arguments, such as the table name, the value, the row and column, or the record number. They have no reach to the Interpreter, so an implementation of use or read has no way to add variables to the running logic. The fix is to pass the Interpreter& into every TableHooks method. On the interpreter side, a declareCharArray call allocates zeroed storage in the text arena, pushes a char-array local, and throws out-of-memory when the arena is full. I am passing the interpreter to all five hooks, not only to use and read, so the interface stays uniform. A lookup that opens a table may also need to declare fields. The interpreter is already available as `in` in each call site, so the call sites only forward it.

Every TableHooks implementation must take the new parameter. That includes the test fake, and the real metafile-backed class probably needs a look as well. An implementation should declare only while `interpreting()` is true. Calling use again redeclares the array, so that case has to behave. The test should run use("codes.dbf"), assign code[0] = 'A', and return 65. The recorded call list then gains one more "use CODES.DBF" entry.